When a message is sealed, the plain text, which may be a login carrying a password, is copied into a padded buffer. That copy, plus any left behind when the buffer grows, stays in freed memory. The plain text should leave no copies after sealing.

Today seal builds padded from the plain text, then resizes it to the next multiple of 16. That resize can reallocate, leaving the first copy in freed memory. The final buffer is also dropped without clearing, after run_cfb succeeds or fails. I will reserve the rounded size up front, then assign and pad, so only one allocation holds the text. I will keep run_cfb's result, call wipe_bytes on padded, and only then return. That way the failure path is wiped too. I pad to padded.capacity() rather than recomputing the size. Capacity is probably exactly what was reserved, but I should confirm this, because a larger capacity would break the 16-byte rounding. Empty input reserves nothing, which is fine.

This belongs with the matching wipes in the TLS session and connection paths, and with dropping the stored password once the login is answered. A test should count copies of a distinctive password in process memory while signed in and after the session ends. The count should fall once sealing and sending are done.